Converting stock between units (for example boxes into pieces) does not handle figures too large for the stock record. With a large factor and quantity, or a target product whose unit cost is already very large, the converted total or the target's stock value goes past what a stock figure can hold. The conversion should refuse instead. It should name the product and which figure is too large, write nothing to the database, and leave the dialog open. Posting, assembly and un-approve are getting the same protection, so the conversion should match them in behaviour and wording.

The conversion dialog takes a factor and a quantity, fills in a total (Edit10), and on convert moves stock from the source unit to the target. I expect the multiplication and the resulting moving-average update do not check the range today. A big enough result probably wraps or gets stored out of range. Stock figures elsewhere are bounded at 99999999999.99 either way. The posting, assembly and un-approve work refuses past that bound through StoredFigure::refusal, with a message naming the product and the figure. The conversion should reuse that wording rather than invent its own, so the user sees one message whatever the operation.

The test case I want has three rows. First, 999999999 by 999999999 is about 1e18, past Money itself. Second, 999999 by 999999 fits in Money but is past the stored range. In both of these the total field should show empty rather than a wrapped number, and the refusal names 完成总量. Third, the total of 1000 by 1000 is fine and shows as 1000000.00. But the shop first has kcjg set to 999999999 for the '个' product, so the target's stock value overflows and the refusal names 库存金额. In every row the message should read StoredFigure::refusal applied to "商品“灯泡”的" plus the figure name, as the only dialog text.

The test should pin down three things. The database snapshot before and after convert must be identical, so nothing half-written survives. The message text must be exact. The dialog result must not be Accepted. I'll model the test on failureMidwayWritesNothing, using BulbShop, picking pieces through SpeedButton1 and typing into edits 8 and 9. The dialog code still needs a look to see where the total is computed and where the target stock is updated. Both places need the range check before any write, inside the same transaction.